When a conversion job has no private work folder set, it still starts and writes the coder's report and log under relative names into whatever folder the user happens to be in. Instead, a job without its folder should refuse to start at all, so that no coder runs and no files land in the user's folder.

Right now ConversionJob::ReportPath and CoderOutputPath fall back to the bare names "info" and "coder.log" when m_values.WorkFolder is empty. Run then goes ahead, so the coder's report ends up in the current folder. That fallback is the cause, and I would rather remove it than patch around it. A job has no sensible place to work without its private folder. So Run should throw an Exception before it sets m_running, fills the queue or touches the window. The two path helpers can then just join WorkFolder with the name. The check belongs after the "already running, just enqueue" branch, because a running job must already have passed it.

The test clears WorkFolder and expects Run to throw. It also pins the side effects: no process is started, the window gets no events, and Running() stays false afterwards. Callers that build jobs, probably the main window's startup path, need a look so that they catch this error and refuse drops rather than crash.